A document in UTF-16 or another non-UTF-8 encoding can load with an element or attribute name such as "aº", where the parser accepts ª, µ or º. The writer always produces UTF-8, and the same parser refuses those names in UTF-8. So the file saves but cannot be read back. Loading should refuse such names where they occur, so that whatever loads can also be saved and reloaded.

Expat's name rules depend on the input encoding. In UTF-16 or Latin-1 input it treats a few Latin-1 letters (ª, µ, º) as name characters, but in UTF-8 it refuses them. The reader passes the names it receives through OnStartElement into tags unchanged, and the writers emit UTF-8. A tree loaded from UTF-16 can therefore be written out in a form that no longer parses. I would rather refuse at load time than escape or rename on write, because a name cannot be escaped and renaming would silently change the data. The surest test is the parser itself: I feed the name to a fresh UTF-8 parser as an empty element. That avoids copying Expat's character tables by hand. Pure-ASCII names skip this probe so the common path stays cheap.

The check covers the element name and every attribute name. A failure stops the read with XmlReadStatus::SyntaxError. Elements before the bad one stay in place, like any mid-document syntax error. The test should build a UTF-16 document with "aé" followed by "aº". It should expect only the first child to be kept, and check that writing and reloading it gives back "x". It should also cover a bad attribute name, which should leave the root with no children.